The bet-pad source and several of its neighbours (the main poker form, the deal and continue dialogs, the bet-pad tests) no longer match the project's formatting rules. Include lists are out of alphabetical order within their groups, and many statements run past the column limit. As a result, a formatting check flags these files, and any real edit to them drags in unrelated whitespace noise. I want these files brought back in line with the configured style, with no change in behaviour, so that later reviews show only substantive changes.

Right now the bet-pad file compiles and works, but it breaks the style in two ways. In the include block, "game/livebet.h" sits ahead of "engine/seats.h" and "engine/table.h", which is not alphabetical. Several lines also run past the column width: the setWindowFlags call in the BetPadBase constructor, the makeButton signature, the "PokerCalculator1" menu entry, the ternary in tableOrigin, a few makeButton calls for the Min and Check/Call buttons, the button list in the right-click loop, the setNumberPicture call in TYourBet::showEvent, the TYourLimitBet constructor header, the one-line narrowing(), and the F1 test in eventFilter. These are probably leftovers from code written before the limit was enforced, or under a wider setting.

Nothing here is a logic problem. What needs fixing is layout, so the fix should be to apply the formatter's output as it is, not to wrap lines by hand in some other way. If I hand-wrap, the next formatter run rewrites my choices and the noise comes back. So I let the configured style decide where breaks go. That gives things like the constructor initializer moving onto its own line starting with a colon, the long makeButton calls breaking after the equals sign, the setNumberPicture arguments each on their own line, and the eventFilter condition breaking after the second "&&".

I also need to check that nothing semantic moves. Reordering includes is only safe if each header includes what it needs. Putting "game/livebet.h" after the engine and table headers changes the order they are seen in. If livebet.h quietly depended on something pulled in earlier, or the reverse, the build would now show it. A full rebuild is the real check. The same goes for the other files, which move QMenu, QFrame, QKeyEvent and QPainter into order and move "files/fileio.h" and "engine/table.h" up within their groups. Expanding narrowing() from one line into a block body is a pure layout change. The return expression, kLimitFoldWidth + kLimitFoldGap when the fold button is hidden and 0 otherwise, stays exactly the same.

The sibling files get the same treatment in the same sweep, so the whole UI layer agrees with the style. That covers the main form's InputCapture (the wrapped key-kind ternary, the Wheel case split over lines, and the realigned chained ternary for mouse kinds), the dialogs file (the key tests in TDealForm::eventFilter, the TContinueForm window flags, and the TAboutBox button loop), and the bet-pad test file (the long case-table rows and the range-for over both pads). Doing it all at once avoids a run of small follow-up reformats.

Edge cases are few because behaviour must not change. One spot needs care: the chained conditional in InputCapture that maps mouse event types to ButtonDown, ButtonUp, DoubleClick or MouseMove. Realigning it must keep the same nesting of branches. The string literals inside test cases are another, such as "Number must be 0.00 to 20.00". A wrapped initializer row must not split or change the text, only move the trailing empty string onto the next line.

For tests, no new assertions are needed. The existing bet-pad tests (bounds refusal, captions and hints following the open pot, pads reopening per seat, the close box giving no decision) should pass unchanged, and that is the proof the reformat is neutral. Beyond that, the check to rely on is that running the formatter over these files afterwards produces no further edits.